Composing a large picture at a whole-pixel shift reads every one of its rows from memory, even when most rows are identical. Ruled paper is the typical case: long runs of blank paper broken by a rule every few rows. For big pictures this costs memory bandwidth for nothing. I would like such pictures to be composed by reading each distinct row only once. The pixels that land on the target must stay exactly as they are today. Pictures that are small, or whose rows mostly differ, should not pay any extra cost for this.

Today `composeShifted` walks the target rows of each area and reads the picture at `pixelRow(picture, row - y)`. Every target row therefore pulls its own picture row, so a 300-row sheet of ruled paper streams 300 rows. Only two distinct rows exist: the rule and the paper. When Cairo or the caller composes a large picture often, that traffic is most of the work.

The plan is a per-picture table giving, for each row, an earlier row with the same pixels. `composeShifted` takes it as an optional span of row sources. When the span is empty it keeps reading `row - y`, and because the parameter defaults to empty, existing callers are unaffected. The table comes from a function that scans the picture once. A row equal to the one above it inherits that row's source through a plain `memcmp`, which handles the long runs of paper cheaply. Any other row is hashed over its bytes, and rows with equal hashes are confirmed byte for byte before being treated as repeats. Because of the hash, rules that recur every tenth row map back to the first rule, not just to a neighbour. I compare `width * 4` bytes and never the whole stride, so padding cannot make rows look different.

The table is only worth keeping in some cases. Below 256 × 256 pixels I return nothing at all. I also return nothing unless at least a quarter of the rows repeat another. In those cases an empty result tells the composer to read the picture as it is. The caller that composes shifted pictures directly probably computes the table once per picture and hands it to every tile; that call site still needs a look.

A test should pin down four shapes of picture, each built from a row fill plus a separate value for the last pixel. Ruled paper at 300 × 300 must yield a table. The same paper at 100 × 100 falls under the size floor and must yield none. Rows that match everywhere except their last pixel must not be merged, which proves the full width is compared. A picture where only every eighth row repeats falls short of the quarter share and must yield none.

Whenever a table comes back, each entry must point at or above its own row, and the two rows must really be byte-identical. The end-to-end check composes with and without the table onto a page 40 pixels larger, at the odd shift (13, −7). That shift makes the area cut the picture, though not the target, so clipping is exercised too. The two results must match pixel for pixel. I mark both surfaces dirty before comparing them.

For the pixel comparison I want the shared support header's `samePixels`. I need to confirm it exists with that signature, or add it. The test file also needs that include.